The texture view holds on to whatever it showed before the session was settled. When it is later reopened, its contents depend on earlier steps, so checkpoints do not match from run to run. After settling, the texture view should always hold the same texture at every checkpoint.

Right now Session::Settle closes the texture view early, right after the WAD browser, and only then resets the saved-file action and height blend, builds the striped image and pastes it into the slots. A closed view keeps whatever it last displayed until it is shown again. So its contents are left over from whatever happened before Settle, and the next time it opens, what it shows depends on earlier steps. Simply closing it earlier or later without refreshing does not fix this.

What I want is for the view to pick up the settled state before it is closed. So I move the texture-view handling to after the paste and clipboard clearing, call window_.viewClick() so it shows the freshly pasted texture, and then close it. The null check stays, and DeliverEvents still runs last. A test should open the texture view after settling from different prior states and check that it shows the same texture every time. I still need to check that viewClick is harmless when the view is already open.